Tests that set up a demo environment are slow, because each one builds its system and company databases from the reference schema from scratch. Building a database that way costs far more than copying a file. The suite should build each empty database once per test process and give every test its own copy, so demo-based tests run faster.

The test helper header exposes MakeSystemDatabase and MakeCompanyDatabase, and each call builds a fresh database from the schema. BuildDemoEnvironment also calls db::CreateCompanyDatabase once for every company and db::CreateSystemDatabase once. Every demo-based test fixture pays that full cost in SetUp. I want the helper to build each kind of database once per process and hand out copies. I'll expose ReferenceSystemDatabase and ReferenceCompanyDatabase, both with optional columns, so fixtures can pass them to the demo builder through a new ReferenceDatabases parameter.

There is one edge case. A server-mode system database declares file procedures that the reference copy lacks, so in server mode the system database is still built from the schema. Without references, the demo builds one company database, copies it for each data folder, and then removes it. A test should check that a demo built from the references still reads correctly. The header comment should also say that a test gets a copy, so no test writes into the shared file.